Two separate hand-written DER header writers exist today. One is a local PutLength helper used when wrapping to-be-signed data and emitting TLVs. The other is cades::AppendDerHeader, used by the CAdES attribute code. They do the same job: a one-byte tag, then the length in its shortest form. Keeping two copies invites drift, and neither has a test at the length boundaries. There should be one header writer, living with the DER reader, that every hand-built encoding uses. It needs tests showing it emits the shortest form at each boundary and that the reader accepts its output.

Today PutLength writes only length octets. It builds the digits by inserting at the front of a temporary vector, and each caller pushes the tag itself. cades::AppendDerHeader writes the tag too and collects octets into a fixed sizeof(std::size_t) array, then emits them in reverse. Both give one octet below 0x80, otherwise 0x80 | n followed by n big-endian octets with no leading zero. Having two of them is duplication, not a behavioural bug. The natural home for a single copy is the der namespace beside ReadElement, since that header already states the DER rules the writer must satisfy.

I'll move the array-based version there as der::AppendHeader, inline, taking the tag and adding <vector> to the header. The array form avoids a temporary heap vector and is bounded by sizeof(std::size_t). I'll then delete PutLength and AppendDerHeader along with its declaration. WrapToBeSigned, PutTlv, OcspRevocationInfoChoice and the CAdES builders all switch to the new call. In WrapToBeSigned the output vector now starts empty and the call writes the 0x30 tag itself. Any other callers of the old names still need a search.

The test should pin the exact bytes at each boundary: 0, 1, 127, 128, 255, 256, 65535, 65536, 0x01000000 and 0xFFFFFFFF. It should also check SIZE_MAX, which must give 0x80 | sizeof(std::size_t) followed by that many 0xFF octets. Each call appends to a vector that already holds a sentinel byte, to show the writer never clears or overwrites what is there. For lengths up to 65536, I'll pad the header with real content and read it back through ReadElement under kDerHeaders. The read must match the tag and length and consume exactly to the end. Larger lengths skip the round trip so the test doesn't allocate huge buffers. The test also needs <cstdint> for SIZE_MAX.